The project tree's right-click menu can turn the selected project into a CHM document, but it has no way to make an EPUB e-book. Users want the same shortcut for EPUB on that menu, available under the same conditions as the CHM entry.

The context menu is built from kMenu. Each entry pairs a command id with its Chinese label, and a zero entry marks a separator. A switch in CProjectBar::CreateContextMenu decides whether each entry is enabled. ID_MAKE_CHM_TREE sits after the last separator, and it is enabled when there is a target and the project has pages. The main frame is gaining ID_MAKE_EPUB_TREE, which it handles by running the EPUB command. The tree menu just needs to offer that command.

I'll place the EPUB entry right after the CHM one, labelled "生成EPUB文件" to match the frame's command text. I'll add it as another case sharing the CHM enable rule. Building an e-book needs pages just as CHM does, so a separate condition would only let the two drift apart. A test should open the context menu and check two things. On a target whose project has pages, the EPUB action is present and enabled. With no target or no pages, it is disabled.